When a file is saved, such as the PDF of an explanation, the notice that follows names only the bare file name, so the operator cannot tell which folder it went to and has to go looking for it. The notice should show the full path of the written file and offer a button that opens the folder holding it. Also, a save that would overwrite an existing file should first ask the operator whether to replace it.

Today ExplainDialog::saveAsPdf builds its own notice after writing the file. It calls showMessage with title "Aviso" and savedFileMessage applied to file.filename(), so only the last path component reaches the operator. The dialog helpers in this file can show a plain message, ask yes/no, ask for a save path, or report a failure. None of them knows about a file that was just written. I add showSaved to the dialog helpers so every caller gets the same notice. I expect the explain dialog to go through a shared PDF-saving routine that calls it, rather than repeating the path handling in each window.

showSaved makes the path absolute and lexically normal. If absolute fails, it falls back to the path as given. The message is the caller's text, then a newline, then the full path. When a message hook is installed, tests get exactly that text with title "Aviso" and an Information icon, and the function returns before any button logic. Otherwise it builds a real QMessageBox with "&Aceptar" as the default button and an "Abrir &carpeta" action. Making Aceptar the default means a reflexive Enter does not open a file browser. Opening the folder goes through a new openFolder hook when set, and otherwise through QDesktopServices with a local-file URL. The Enter filter is also being changed so that Enter on a focused push button clicks it.

confirmReplace returns true when the file is absent, and also when the existence check errors. Otherwise it asks yes/no with title "Atención", naming the normalized absolute path. Probably it is meant for writes that do not go through a file dialog. Tests should pin down the message text and icon, the no-question path for a missing file, and the exact question for an existing one.